Once the shell-state file passes kStateFileLimit, for instance after a save adds a new event to a file that was exactly at that limit, the program refuses every further change that makes the file even a little larger. That holds even when the result would still be well within what the program reads back. A user with such a file can delete events but cannot add one. The only size a save should be refused for is one the program would not read back. The refusal message and the read limit should stay as they are.

Today `state_text_too_large` takes the text and a `before` size. `Store::save_locked` derives `before` from `seen_.identity`: the size of the file last read or written, clamped at zero, or zero when there is no identity. The function gives two refusals. The first is for text longer than `kStateFileReadLimit`. The second applies when `before` is above `kStateFileLimit` and the new text is longer than `before`, with a message ending "Norvel saves only what makes it smaller". The second rule is the one that bites. The existing test shows it: a file of exactly `kStateFileLimit` takes a new event and ends up past the limit. After that, adding a plain event "c" fails, even though the result is nowhere near the read limit.

The growth rule was meant to keep the program from creeping upward without bound. But `kStateFileReadLimit` already bounds what is written, since it is `kStateFileLimit` plus `kStateSaveRoom`. A second, history-dependent bound only refuses files that would read back fine. It also makes the outcome depend on what `seen_` last recorded rather than on the text itself. I considered keeping `before` and widening the threshold instead. That still leaves two limits that interact, and a file just under the read limit would still be stuck. So I'm dropping the parameter: the function refuses only text longer than `kStateFileReadLimit`, with the same "that Norvel reads back" message. The call in `save_locked` no longer computes `before`. The header comment should say that a readable file always takes a change that does not grow it, and one within `kStateFileLimit` also takes a change of up to a save's room. The constants' comments should drop "as the program grows it" and add that the program never writes more than the read limit.

The boundary is exact. Text of exactly `kStateFileReadLimit` bytes is written, and one byte more is refused. The header/constants comment also says a file of exactly `kStateFileLimit` must still take a new event plus whatever the writer adds to another version's file. The read limit's margin of `kStateSaveRoom` is what covers that, so I'm not changing the constants themselves. Other callers of `state_text_too_large` that pass two arguments, if any exist, need a look.

The table-driven test built around `before` no longer makes sense. I'll replace it with a narrower one. Text of exactly `kStateFileReadLimit` yields nothing. Text one byte longer is refused, and the message matches exactly, including both byte counts. Pinning the full string guards the wording users see.

In the exact-limit test, a small added event now succeeds, so asserting that it fails would be wrong. To exercise the remaining refusal, the third event should carry a payload of `kStateSaveRoom` bytes. That pushes the file past the read limit. The test should assert `Failed` and that the error mentions "that Norvel reads back". After that, a deletion must still land. It should pass `refused.revision` rather than a hard-coded revision, so the test does not assume how the store counts revisions after a refused save. The state read back afterward should hold only "a".